The world record currently serializes its machine, thermal, SMC and power sections, but nothing about tools. Simulated worlds need to carry tool state that survives a round trip through JSON and is rejected on load when it is invalid.

Right now WorldRecord::toJson emits a fixed set of sections, the last being "power". fromJson decodes each of those with decodeSection and then runs checkSections before returning. There is no place for tool data, so a world that needs it cannot be persisted or reloaded. I'm adding a WorldTools member to WorldRecord, which means including the world_tools header there. The new section is encoded through platform::json::encodeValue and decoded through decodeSection under the key "tools", in the same way as the other sections, so it stays consistent with them.

For validation I'm calling a separate checkWorldTools on record.tools after checkSections rather than folding it into checkSections. That keeps the tools rules next to the tools type, and checkWorldTools still has to be written there. I should confirm how decodeSection treats a missing "tools" key, since older documents won't have one. Tests should cover a round trip that preserves tools, a document with no tools section, and invalid tools data that makes fromJson throw.